The simulated tester's `headPanel(row, col)` follows whatever column count the tester currently holds in EXPANDBOARDCOL. When that register changes, the same head ends up on a different panel. Tests that exercise layout configuration need heads to map through the factory default layout, so they are addressed the same way no matter what is written to the register.

Today, for the multi-board family, `headPanel` reads EXPANDBOARDCOL from index 25 of the `kRegConfig` register block. It uses that as the column count when the value is between 1 and `kMaxGridSide`, and falls back to `factoryCols_` otherwise. So board n = row * cols + col moves whenever the stored layout moves. That ties the harness's view of the panels to the very value a test may be writing and checking, which probably makes such tests circular. I want the mapping to use `factoryCols_` only. The range check then rejects a negative row or col, col at or beyond `factoryCols_`, and n at or beyond `kMaxBoards`. The single-board family still returns `PanelRef::single()` first.

The old comment describes a tester switched into this family during recovery, which keeps the factory columns of the other family. I need to look at what `factoryCols_` holds for such a tester, since it now decides the mapping alone. The header comment also needs to describe the factory default mapping. Tests should write an EXPANDBOARDCOL that differs from the factory value and check that `headPanel` still resolves heads with the factory columns. They should also check that col at `factoryCols_` throws `std::out_of_range`.